The mixer panel and its route views lean on process-wide singletons. The panel writes its session's routes into a shared matrix registry, reads the route map from the shared device state, and asks a separate engine-access layer for unit counts and meter levels. That means two panels, or a panel built for a second session in a test, step on each other. The last panel constructed wins the registry. I want each mixer panel to work only from the session it is given: its routes, its state, its router. Meters and chips should keep working exactly as they do now.

Right now the MixerPanel constructor assigns `MatrixRegistry::shared().routes = &session.routes()`. Then HoverButton, the channel boxes and the middle areas all reach back through `MatrixRegistry::shared()` to find both the RouteMatrix and the column boxes. `restoreChips` reads `DeviceState::shared().routeMap()`. `timerFired` gets `inputUnitCount()`, `outputUnitCount()`, `inputLevel` and `outputLevel` from the EngineAccess header. So the panel takes a Session in its constructor but mostly ignores it. With a shared registry, the routes pointer and the box list belong to whichever panel was built last. That is the root problem. A `RouteMatrix*` that may be null also forces every caller to check for it.

My plan is to make the registry a member of the panel, built from `session.routes()`, and hold the RouteMatrix by reference. The constructor then takes a `RouteMatrix&` and the `shared()` accessor goes away. Everything that needs it gets it passed in: MiddleArea, RouteDrag, CrosspointGrid and HoverButton. HoverButton keeps its own reference, so `setGain` and `nextCheckState` no longer test for a null routes pointer. I could have left the singleton in place and just reset it in each panel's constructor. That still shares one box list across panels, so ownership by the panel is the honest fix. The registry need not be declared after `session` in the class, since the initializer list reads `session.routes()` from the constructor's `session` parameter, not the member.

The quadrants and the status line get the same treatment. SoftwareSourceQuadrant and LoopbackDestinationQuadrant now take the session. StatusLine takes `session.state()`. `restoreChips` reads the route map from `session.state()`. For the meters, I read `session.router()` directly. If there is no router, or fewer than 12 input units, nothing is fed. That folds the old separate zero check into the under-12 check. Output strips are fed only when `router->outputUnits().size()` is at least 12. A small helper returns a unit's `volumeIntensity()` when the index is in range and 0.0 otherwise. That keeps the lambdas `inputLevel` and `outputLevel` with the same call shape, so `feedInputs` and `feedOutputs` don't change.

`reloadRoutes` currently calls `routing::clearReferences()` before restoring chips. That belonged to the engine-access layer's bookkeeping. Once that layer is gone, the panel clears its boxes and restores from the session's map, and the call drops out. I still need to look at what `clearReferences` cleared and whether anything else relied on it.

On the RouteMatrix side, everything that read `DeviceState::shared()` should read `session_.state()`. `setGain` should go through `session_.router()->setCrosspointGain` and then store the gain, rather than calling `routing::applyGain`. That call is safe because `available()` has already confirmed a router exists. The helpers the panel's views used through EngineAccess need homes on RouteMatrix too: whether a source row is routed anywhere, and the pair volume getter and setter. The include of EngineAccess is replaced by `engine/AudioRouter.h`, since the panel now calls the router directly.

For tests, I want two panels on two sessions, where toggling a crosspoint in one changes only its own session's RouteMatrix and box list. Restoring chips should reflect the given session's route map. I'd also check that with no router, or with 11 input units, the timer feeds no meters. With enough inputs but fewer than 12 outputs, only the source strips should move. An out-of-range unit index should read as level 0.0.